The domain option enums in the schema header are still plain, unscoped enums. Their enumerators carry prefixes such as do... and co..., and they leak into the namespace. NumericDomainOption and DomainOption both use the do prefix, so the names collide in spirit and read poorly at call sites. Turn these three option sets into scoped enums that callers qualify by type name, with short enumerator names. The textual option names read from declarations must keep working unchanged.

Right now DomainOption, NumericDomainOption and DomainValueOption are unscoped enums inside the tenrod namespace. Code writes bare doAutoHint, doEditable or coDefault. Not even the ad hoc prefix tells a numeric option from a domain option, since both use do. DomainOptions is a QFlags alias with Q_DECLARE_OPERATORS_FOR_FLAGS, and AllDomainOptions is built from the raw 0x3ff. Another header already declares DomainOption as an enum class whose enumerators use the do prefix, so the two spellings have drifted apart.

I'll make all three enum class and drop the prefixes. That gives DomainOption::AutoHint, NumericDomainOption::Editable and DomainValueOption::Default. Editable now appears in two enums, and scoping is exactly what lets that work. The bit values stay as they are, so AllDomainOptions at 0x3ff still covers all ten flags. QFlags and the declared operators work with scoped enums, so |= and testFlag keep compiling once callers qualify the names. I'm not adding my own operator overloads, since the QFlags route already exists. I'll rename the enumerators in the other DomainOption header the same way so both spellings agree.

Every use has to be requalified. That covers CompleteDomain, NumericDomain::completeAfter, SchemaDomains::ApplyDomain and the fill functions that build OptionNumerics and DomainValueOptions. The index and relation flags used there are being renamed to IndexOption and RelationAttribute in the same sweep. The string lookup in domainOption must keep the external keys like "doAutoHint" and map them to the new enumerators, because those strings are a file format, not code. A test should check that each old option name still resolves to the right flag. It should also check that ApplyDomain still picks AutoInc over Editable.